The port menu's captions don't follow the chosen language, and may not show which device each port maps to. The place where serial adapters are looked up also can't be changed, so tests can't use a scratch folder. Captions should be correct in every language.

Right now TFormHlav manages the port menu through ShowPortCheckMarks, which probably only updates the check marks. Each port's number is mapped to a device name through portDevices in WindowOptions, and when ports is nullptr the window uses the system's serial ports plus the built-in virtual unit. Nothing rewrites the menu captions, so they probably keep whatever text they had at construction, whatever language is chosen. I'll add ShowPortCaptions and call it wherever the language changes or the port list is rebuilt. It takes its text through a small Message(MsgKey) helper that picks the row of the message table for the current language, so I don't scatter language switches around the window.

For the system ports I'll add a device directory to WindowOptions that defaults to "/dev". I could hard-code the path inside the system port lookup, but then a test can't point it at a temporary folder of fake adapters. The system provider's constructor and its call site still need a look so the path actually gets passed through. Tests should check three things: captions change after a language switch, a port with no device still gets a sensible caption, and only adapters found in the chosen directory appear.